When a blood typing laboratory's room file lacks one of its sections ([Settings], [NAME1], [NAME2], [ColorSet] or the shelf sections), the room quietly ends up with empty or zero values: no colours, odd number ranges, misplaced labels or no shelves at all. Nothing tells the content author what went wrong. A missing section should be reported once, in a line naming the room and the section, and the laboratory should still play on sensible built-in values. The shelves are a list, so a laboratory with fewer shelves is normal and must not be reported. Resetting the room must not repeat the message.

Today the laboratory reads each section in its own way. ReadColors returns early when selectSection("ColorSet") fails, which leaves the colour map empty. SettingsUsable uses 10 and 999 only when [Settings] is missing entirely; when [Settings] is present but a key is absent, getKeyIntDef falls back to 0. BottleView checks selectSection and hasKey together. Other readers probably do the same, each with its own private fallback. A room file with a section missing therefore produces a half-built laboratory, and nothing in the log explains why.

I want a single way to select a room section that carries the room's own values for that section and says once when the section is absent. The line reads "BloodTyping. Room 'Lab', no section [X]: the room plays on its defaults". Other puzzles are moving to the same helper, SelectRoomSection. Bunks uses it to refuse play, and Microfiche uses it to refuse play only without the Proector. The laboratory can always play on defaults, so every call passes a default table. I am not scattering a fallback into each getKeyIntDef call, because that is the pattern that let the values drift apart in the first place. I am putting the [Settings] defaults in one SelectSettings method, and SettingsUsable and BottleView both call it. Those defaults are GenNumberMin 10, GenNumberMax 999, drop zones 660 250 150 200, BottleAngle -0.6, LeftInflate 40, the sample string IDs, and the rest of the table. ColorSet gets four default colours.

The shelves need different treatment. SHELF1 to SHELF3 form a list, and a laboratory with one or two shelves is legitimate, so checking each shelf section separately would complain about ordinary content. I am adding AddShelvesWhereNone, called before ReadSettings and CreateShelves. It scans the sections, and if any shelf section exists it does nothing. Only when none exists does it select all three with their own rects, bottle counts, move flags, speeds and belt items. That run says each of the three missing sections once. The result must never be a laboratory that "builds no shelves".

The labels [NAME1] and [NAME2] also need defaults. Going by what the test expects, the font is "main" and the y positions are 48 and 62. The colours also need care. Only as many colours are read as there are held bottles, so with two bottles the map holds just keys 0 and 1, even though the default table has four. I still need to confirm that SelectRoomSection remembers per room what it has already said, because Reset reads the settings again and must stay silent.

For the test, LabSetup gets a leftOut list. The fixture erases each named section's text from the room file, up to the next '['. When the section is last, find returns npos and erase runs to the end, which is what I want. roomIni stops being const for this. One test then covers six cases: [Settings], each name section, [ColorSet], only SHELF1, and SHELF1 together with SHELF2.

Each case checks four things. The total count of "no section [" lines must match the expected list, and each expected line must appear exactly once. "builds no shelves" must never appear, and the shelf count must be 2, 1 or 3. The case then checks the specific defaults. For [Settings] these are LeftInflate, BottleAngle and the drop zone size. For the names they are the label font and y position. For [ColorSet] it is the exact map. For the default third shelf it is 12 bottles and rect y 410. Finally, after restart the count must be unchanged. The settings_text.h include supplies countIn, and map is needed for the colour comparison.